The figure command draws runs from tesselo-experiment --json and studies, but it cannot draw the JSON that tesselo-recognize --json writes for a recorded signal. Users who recognize a recording want the same figure: the observation and the estimated series, without the hidden sequence a recording does not have. This should work with the program's 21 letters and with an alphabet the researcher supplies. A malformed recognition should be refused with a message that names the field and the fault, and nothing should be written. The refusal for an unknown shape should mention recognitions as well.

Today the figure reader knows two shapes, a run and a study. Anything else is refused with "neither a run … nor a study". The run reader assumes the program's alphabet: dictionary letters are checked against a fixed count of 21, and q must equal the alphabet's letter length. It also never checks N on its own. It sets the model's ranges from B + q and only later compares the record with what follows from the bounds. A recognition document carries an observable, an estimate, a dictionary and a found word. It has no hidden sequence, and it may carry its own alphabet of letters whose length differs from 20.

I want the run path to take recognitions rather than adding a third reader. The estimate, the dictionary and the parameter checks are the same. The fuzz test should feed the program-alphabet recognition and the own-alphabet recognition through RunFromJson next to the seeded run. The letter count then has to come from the document's alphabet when it has one, so DictionaryOf takes it as an argument. A researcher's alphabet needs its own limits. All letters must be of equal length, each at least 2 samples, there must be at least one letter, and there may be at most 999. I also want N read and checked against B + q instead of derived silently. A recognition states N explicitly, and a disagreement should be named, as in "N = 61 is not B + q = 60". The sum goes through Int64 so large parameters cannot overflow.

The refusal table in this test file gets a row for every check a recognition adds. These are letters of unequal lengths, letters of one sample, no letter, a thousand letters, and q differing from the letter length, both for the researcher's letters (8 against 7) and for the program's (7 against 20). Then come a dictionary letter beyond a three-letter alphabet, a found word out of range, an estimate of 59 samples where N is 60, an observation of 201 samples where N is 200, an estimate whose series count does not match the found word's length, an estimate with no fragment, overlapping starts, and N other than B + q. The "neither shape" row should now pin the whole message, so the mention of tesselo-recognize --json is checked. Each case is built by editing a valid document, so exactly one fault is present.

For the valid documents I take the seeded recognition and a three-letter alphabet of 7-sample letters with N = 60 from testing_support. Each is cached in a static so it is generated once. The new recognition reader tests need the PNG decoder that this file defines locally, so PngOf moves into testing_support and this file uses it from there.

SeriesStripes hard-codes the fragment length 20. That is right for the program's letters but wrong for 7-sample letters, where a series ends at the last start plus q. I give it a q parameter that defaults to 20, so the run test stays as it is and the recognition test passes the document's q.

The new SVG test should pin what distinguishes a recognition. For both recognition documents, the stripes in the estimate's band, at y 30, equal one stripe per series computed from the estimation layout. The stripe count must match the found word's letter count. The hidden sequence's band, at y 830, must hold no stripe at all. Probably the painter needs to be told which bands exist, since the fuzz test passes run.bands to PaintExperimentFigure. That part still needs a look on the drawing side.